The demo-game tests check that a shop purchase shows up in the save file written afterwards. Nothing checks the inn the same way. An inn event that asks for a price could fail to take the gold, or could take it wrongly, and no end-to-end test would notice. I want a test in which an innkeeper stands above the party's start on a copy of the demo. The party gets 100 gold and chooses to stay at a price of 10. The save that follows must then hold 90 gold. The shop test should keep passing as it does now.

Today the shop test does everything inline. It copies the demo folder to a per-process directory and deletes the old saves and the run folder. It loads map 1 and adds event 20 at (12, 8) with a script built by a local lambda: 10310 to give 100 gold, 10720 to open the shop, 11910 for the save screen, and a terminating 0. It saves the map and plays a key sequence. Afterwards it reads Save01.gsd by walking the chunks after the "GmxSaveData" header. It loads chunk 109 into a struct declared inside the test, and that struct knows the item count, ids, counts and gold.

An inn test needs almost all of that: the same copied game, the same event placed above the start, and the same gold read from the save. Copying the block would leave two long tests that differ only in one script line and a few keys. I'll lift the setup into a helper in an anonymous namespace. It takes the demo path, a tag and a list of script lines, and it returns the prepared game folder. The tag goes into both the folder name and the event name, so the two tests never share a directory. The helper appends the terminating 0 line itself, so callers list only the commands that matter. The lambda becomes a free ScriptLine function, and the inventory struct moves to namespace scope with a small function that reads a save into it.

Moving the reader out changes one thing. Inside the test, the header check was an ASSERT_EQ. A gtest ASSERT can only be used in a function that returns void, and the reader does return void. Still, a failed assert inside the helper would only leave the helper, and the calling test would run on. So the reader just returns early if the header is wrong. The struct then stays at zero gold and no items, and the caller's EXPECT on 90 gold or on 5 potions fails. For the shop test that gives up an explicit message, but the check remains.

The inn test uses script 10310 {0, 0, 100} for the gold, 10730 {0, 10} for the inn, and 11910 for the save. I read the 10 as the price, and I assume the leading 0 picks the inn's message style. I'll confirm that against the interpreter. The keys reuse the opening of the shop test: confirm at frame 40, Up at 160, Return at 175 to speak to the event. Then Return at 260 picks "Stay", and Return at 440 saves into slot 1.

Resting should take longer than the shop's exit, so the run lasts 500 frames with shots at 250 and 420, against the shop's 420 frames. The timings are guesses. If the inn fades out and back in, they may need adjusting. A missing save file or a gold value other than 90 will point to that.

The test pins down two things: Save01.gsd exists, and its gold is exactly 90, meaning the stay charged the price once. I don't check hit points. Resting is a separate concern, and the party probably starts healthy, so that check would prove little. The shop test keeps its assertions: the pixel difference between the list and the purchase shots, 0 gold, 5 of item 1 and 0 of item 3. Both tests remove their game folder when they finish.